Pressing on a control that holds no field, such as a picture tile or a row of buttons that are not tab stops, leaves the focus in the previously focused field. Typing then changes that field where the user cannot see it. Such a press should drop the focus, unless the field refuses to let go. Tab and Shift+Tab should then carry on from the pressed control.

Today OnMouseDown and FocusOnClick call SetFocus(true) whenever the control is focusable and its ancestors allow focus. A press on a control that cannot take the focus and has no focusable descendant therefore leaves the old field focused. I will route both paths through one private helper. It keeps SetFocus(true) when CanTakeFocus() or HasFocusableDescendant() holds. Otherwise, if there is no focus control or the current one's AllowFocusChange() agrees, it asks the root window to ReleaseFocus with this control as the origin. A field that refuses to let go, such as an entry it cannot take, keeps the focus as it would for any other press.

While the focus is released, the root needs to run Tab from the origin. The Tab-forwarding block in OnKeyInput therefore moves into a public MoveFocusOnward. It adds the control to the key's receivers, asks the parent to MoveFocus (or moves out of the window when there is no parent), and calls OnFocusEnteredByTab on the control that ends up focused, unless that is this control itself. Keys other than Tab go to the content. Tests should pin down five things: pressing a tile unfocuses the field; typing afterwards leaves the field unchanged; Tab afterwards reaches the next stop after the tile; a refusing field keeps the focus; and reactivating the window restores nothing.